Two article-file tests each carry the same hand-written loop that walks the loaded article list and gathers material numbers and designations into string lists before comparing them with the expected rows. The duplication makes the tests longer than their intent and means any change in how articles are read has to be made twice. I want both tests to compare the numbers and designations directly against the expected values in one line each, with identical checks and messages to today.

In both SortsMergesAndReadsBackInFileOrder and ReadsByTheInMemoryIniRules, after the file is read, the test declares two QStringLists, iterates articlesOf(f.list()), appends each article's MaterialNr and Benennung, and then runs two EXPECT_EQ checks tagged with r.name. The loops are the same and differ only in which expected column they compare against: r.sections or r.numbers for the numbers, r.designations in both.

I'll put one small helper next to sectionNumbers that takes the TArtikelListe and a field index and returns that field of every article in list order, using Count() and Artikel(i).field(...). Field 0 stands for the material number and field 1 for the designation. I still need to confirm in TArtikel that field() maps these indices that way and returns text comparable to a QStringList entry. Reading through the list's own accessors, not a separate article view, keeps the order exactly as the list holds it, which is what both tests assert. One generic helper with an index is preferable to two helpers per field, since both tests need the same two columns and other fields may be wanted later. Whether articlesOf still has other callers needs a look before anything is done to it.

Nothing in the assertions themselves changes: the same expected rows, the same r.name messages, and in the second test the error and log checks stay untouched around it. An empty list should still compare equal to an empty expected list, and the helper returns an empty QStringList then. Running both tests before and after is enough to confirm they pin down the same behaviour.